Long-note behaviour is checked in two separate places. The command test proves that spacing, mirror, cut and paste, text paste and delete carry a long note's end with its start. Measure deletion and insertion are checked only against a bare document, in a different test, and never through the chart session that the editor actually drives. I want a single table of session commands that states the whole long-note contract. A measure deletion shortens a note. A note is removed only when both of its ends are removed. An inserted measure lengthens a note.

Today the command test builds a long note on lane 2 from 192 to 384 with end value 3, selects it, runs each command on a ChartSession, and compares the held notes it finds. A separate measure-ops test, LongNotesAreCutNeverHalved, calls DeleteMeasures and InsertMeasure directly on a Document. It covers the cutting rules: a span that removes the end clips the note to the span's start, a span that removes only the start pulls the start back to the span's start, a note inside the span disappears, and an inserted measure lengthens a note that straddles it. I want those rules stated once, next to the other commands, and exercised through the session.

The starting note is poorly placed for measure cases. A measure is 192 ticks, so 192 to 384 fills measure 1 exactly. Deleting that measure would remove the note outright, and deleting measure 2 would leave it untouched. Neither outcome shows a cut. I will move the note to 288 through 576, which runs from the middle of measure 1 to the start of measure 3. Deleting measure 2 (384 to 576) then clips the end, giving 288 to 384. Deleting measure 1 (192 to 384) removes the start but not the end, giving 192 to 384. Deleting measures 1 through 3 takes both ends, so nothing remains. Inserting at measure 2 pushes the end to 768 and leaves the start at 288. These four cases cover the rules of the old test through the session's entry points, so I can drop LongNotesAreCutNeverHalved from the measure-ops file. The remaining tests in that file still cover positions and lengths.

Moving the note changes every other expectation. Doubling the spacing with "200" and "100" now gives 576 to 1152. Mirror gives lane 6 at 288 to 576. Cut and paste and the undo case return the note to 288 to 576. The broken clipboard text has to name position 288 so that it still collides with the note in the same way, and I will hoist that string out of the table. For the undo case I will use "2" and "1", since the ratio is what matters. One thing to check is that InsertMeasure and DeleteMeasures accept a ChartSession with a MeasureSpan like {1, 3}. The old test only called them on a Document, so the session entry points probably exist but need a look.

I also want the table to read as a specification, one case per line. I will alias ChartSession& as S and join the two-step commands with the comma operator. I will fence the table with clang-format off so the formatter does not spread it out again. I will inline the held-note collection into the loop and drop the helper and the vector include. The "text" case loses its check that the paste returns an empty message. The held-notes result, two copies of the note, still shows that the paste worked.

The header comment will gain the measure-deletion clauses so the file states the whole contract. The test has to pin down exact start, end, lane and end value after each command. It also has to show that no half-note is left behind, which the empty expectations for delete and for delete 1-3 express.

Separately, the CLI long-note test repeats the RunCli call three times and streams the whole output on failure. I will fold the calls into a small lambda that runs a command on the chart. That test no longer writes the empty a.wav. The dump, stats and lint expectations stay as they are, and the comment is reworded slightly.